In the tree view, a right or middle click moves the selection to the node under the pointer. Apps built on it expect such clicks to act on the node that is already selected, as the platform being emulated does. Only a left click should change the selection.

Right now TreeView::mousePressEvent and mouseReleaseEvent hand every press and release to the QTreeWidget base, whatever the button. Qt's default handling selects and makes current the item under the pointer for any button. So a right-click for a context menu silently changes the selection before our mouseDown signal fires, and handlers see the wrong node. I could fix this by restoring the previous selection afterward, but that would fire extra selection-change signals. Instead I forward to the base class only for Qt::LeftButton. For other buttons I accept the event and call setFocus with Qt::MouseFocusReason, because skipping the base handler would otherwise lose the focus-on-click behaviour.

The pressed_ flag and the mouseDown emission stay as they are for all buttons. The release path still looks up itemAt for the node-click report. That report probably still names the node under the pointer, and its handling still needs a look. A test should right-click an unselected node and assert the selection is unchanged, the view has focus, and mouseDown still fires with the right button code.